The report and render commands both take --vdiv, --madiv and --pd, but each checks them with its own copy of the same loop, and they reject bad values with differently worded errors. Both commands should accept and reject exactly the same values with the same message, so users see one consistent behaviour and a future fix lands in one place.

Today runReport and runRender each walk the three names, skip ones not set, parse with cli.number, and reject a scale at or below 0 or a power limit below 0. They then store the trimmed text, with defaults of "20" and "1", and render also defaults power to "2". Besides the power default, the only real difference is the failure text. Report writes its own "expects a number above 0" or "of 0 or more" wording. Render builds it from the shared kNeedsPositive and kNeedsNonNegative constants. I'll move the loop into the command options unit, next to wholeNumber. It will fill a small struct of texts with the defaults and return an optional exit code from cli.fail, so each caller just returns it. A table of name, zero-allowed flag and target string replaces the nested ternaries that pick which variable to write. The messages come from the display messages header, so that unit has to include it.

One edge needs a look. Report used to set inputs.powerText only when --pd was given. Now it always gets the text, which defaults to "2". I should confirm that ReportInputs' own default matches, so a report run without --pd doesn't change. Tests should check that 0 is rejected for --vdiv and --madiv but accepted for --pd, that negatives and non-numbers fail with the same message in both commands, that values are trimmed, and that defaults apply when an option is absent.